On every ordinary tick the simulator rebuilds and hands the window the whole top bar. That covers the clock, the tenths, every line's label, the label of every station that has a place, the forecast counters and the tick rate. It also asks the window about each station's place again every tick. Almost none of this changes from one tenth to the next, so at 50x this repeated work is probably a measurable share of the tick's cost.

The wanted outcome: the window receives only the texts whose content has actually changed. It is asked once whether a station has a place. A freshly opened window still gets everything on its first tick, and what it shows stays exactly what the state produces.

Today showTopBar writes everything unconditionally on each tick. It formats TimeToText for the clock, builds the tenths string, calls LineLabelCaption for each line from 1 to LineCount, and calls ShowsStationState for each station before calling StationLabelCaption. It then formats both forecast counters. ordinaryTick also forwards the tick rate whenever MeasureTickRate returns one. Every one of these builds a QString and calls the host, and most of them produce the same string as the tick before. Asking the host about a station's place every tick is wasted too, because the place does not change while a window lives.

I could compare the finished strings with what was sent last time. That would save the host calls, but the cost of building each caption would remain, and that cost is most of the work. So I want to compare the inputs a text is made from. For lines and stations this needs the caption code to expose those inputs: LineLabelInputsOf and StationLabelInputsOf return comparable values, and overloads of LineLabelCaption and StationLabelCaption accept them. That part lives in TopBarLabels and still needs writing. The test keeps calling the state-based caption functions, so those stay too. For the clock the input is the whole second. I compute it by rounding SimTime times 86,400,000 to milliseconds and dividing by 1000, which is meant to match how TimeToText rounds. I should check that TimeToText really rounds like this; otherwise the clock could skip or lag by a second. The tenths, the forecast counts and the tick-rate string can be compared directly. A small template, showText, builds a text lazily and skips it when its input equals the last value.

The memory of what was shown has to belong to the host, not to SimState. A new window has to receive everything on its first tick, even though the simulation state carries on. I am putting a TopBarShown member, ShownTopBar, on TickHost, with optional fields so that "nothing shown yet" compares unequal to any real value. Lines and stations are kept in vectors indexed by number, and station places are cached as int8 values where -1 means the host has not been asked yet.

There are several edge cases. LineCount or StationCount could be zero or otherwise odd, so I clamp with max(...,0) before sizing. If a new timetable raises the counts, the vectors have to grow. Station vectors only ever grow, and new slots start as -1 so they get asked. The lines vector is resized to the current count each tick. A shrinking count leaves stale station entries behind, which do no harm. I am not trying to detect a window that changes which stations have a place during its lifetime; I assume that does not happen for a given host. The relative order of the calls stays as before: time, tenths, lines, stations, forecasts.

The fake host needs to record which lines and stations were written and to count how many times places were asked. The benchmark should run long enough for the savings to show.

The test should check several things. The first tick writes every line, only the stations with a place (not one number beyond the station count), and asks about each station's place once. The next tick writes only the tenths. Changing one line's direction lock and one station's delivered message rewrites only those two labels. Over ten ticks the time of day is written exactly once, and the texts always match what the state produces. A second host gets everything on its first tick.